When the alert list opens beside the board, the filter bar loses width. At the window's normal width, its controls get squeezed below the width they need. Labels and buttons are cut off, and some controls can overlap or run past the bar's edge. The bar should stay readable whether the list is open or closed. Every filter and action control should get at least the width it needs, sit fully inside the bar, and not overlap its neighbours. Users often open the alert list while they filter the board, so this layout matters.

Today BuildFilterBar puts every control in one QHBoxLayout with margins of 4, 0, 4, 0. With the whole window width available, that row fits. When the AlertPanel opens beside the board, the bar gets narrower, but the single row has nowhere to go. The layout has to squeeze or clip widgets below their minimum size hints, so text is truncated and controls crowd into each other. The root cause is that the bar has one fixed arrangement for two quite different widths.

I could lower minimum widths, shrink fonts, wrap the bar in a scroll area, or widen the window when the list opens. Each of these either hurts readability or changes the window's size, which stays at MainWindow::kClientWidth. A better fix splits the bar into two groups, the filters and the actions. A wrapping layout keeps them side by side when there is room and moves the actions under the filters when there is not. Inside each group the controls keep their current horizontal order. The bar's height then depends on its width, so the layout has to report height-for-width. The board page also has to give the bar the extra row, and that needs checking.

The test should drive what a user does. It logs in, confirms the window is at kClientWidth, and checks the bar once with the list closed. Then it clicks AlertsButton, processes events so the layout settles, and checks again. It should look at visible group boxes, buttons, labels, spin boxes and combo boxes. For each one, the width must be at least its explicit minimumWidth, or its minimumSizeHint width if no minimum is set. Its rectangle, mapped into the bar, must lie inside the bar. Non-box controls must not intersect one another. Group boxes are skipped in the overlap check because their own controls lie inside them. A fixed count of controls guards against some of them silently vanishing. I'll take that count from the current bar.